When a CSV file is read in and a line is refused, the report names the wrong line. The count starts at the first data row, so the title line is skipped. A value refused on the first data row is reported as line 1, although it sits on line 2 of the file. The same happens when a quote is left open. Users open the file in an editor or spreadsheet, go to the line the report names, and land one line too early. Every report should give the line number as the file itself numbers it, with the title line counted as line 1.

Today the import counts lines from the first data row. The tests say so: a refused value on the only data line is reported as line 1. In the unbalanced-quote case, the file is "code,name,memo", then "1,a,b", then "2,\"c,d". The open quote is on the third line of the file, yet the report says ＣＳＶ（2行目）. The refused-lines case is the same: two lines that are lines 2 and 4 of the file are reported as 1 and 3. So every message is one short, because the title line is read but not counted.

The cause is probably a line counter that starts only after the title line has been consumed, or that starts at zero for data rows. All three kinds of report share that counter: refused values, refused lines and the open-quote stop. I would rather fix it once, where lines are counted, than add one at each place a message is built. A per-message offset is easy to miss in one path and would leave the reports disagreeing with each other. The message texts themselves stay the same; only the number inside them moves.

There are edge cases to settle. The open-quote report names the line where the quoted field begins, not where reading gave up. So the number must be the one taken when that record started. It must not be a count that has already run on through the following lines while looking for a closing quote. Empty lines in the middle of the file must still count, because the refused-lines test expects the empty line to be reported as line 4. I also need to check whether any import path reads a file without a title line. If one exists, it should number from 1 at its first line. The title line should stay line 1 only where a title line is really there.

Other places may show these numbers too, such as the grid's import through its message boxes. Those tests, or any other caller that formats line numbers, still need a look, so that nothing adds its own offset on top and ends up two lines off.

The tests should pin down each kind of report. Every case in refusedValues_data expects line 2 for a fault on the first data row, including the case where a long value is cut short in the report. unbalancedQuote expects line 3, with a comment that the title line is line 1. refusedLines expects lines 2 and 4. Together they check that the numbering matches the file in every report path.